Several source files in the preview-page work, including the page renderer with its style sheet, staff-highlighting rule and staff-name list, do not match the project's formatting conventions. Some lines run past the column limit, and some wrapped expressions are broken in odd places. The code should be brought back into the house style so that the format check passes and later diffs stay clean. Behaviour should not change.

This is formatting only. In the page renderer, the `pre.report` rule in the `STYLE` constant begins on one long string literal that runs past the limit. `MarkRule` wraps its concatenation in the middle of the parenthesised selector. `StaffNames` packs the nested conditional that picks "", " and " or ", " onto one line. In each case the formatter's preferred layout is different. I split the long style literal into two adjacent literals, which the compiler joins, so the CSS text comes out byte-for-byte the same. I break `MarkRule` after the `+` so the whole selector stays on one line. I lay out the chained ternary in `StaffNames` as aligned arms, which also makes the order of the cases easier to read. Comparisons and the strings produced stay exactly as they are.

Reflowing by hand would drift again, so I let the formatter decide the layout and apply it across the whole set. That means the spawn helper, the copy-option parsing in `ParseCopyOptions` and `Copy`, the partwise conversion and engraving code, and the preview-page test also get rewrapped or unwrapped to fit. Some lines that used to be wrapped now fit on one line and get joined. None of this should change behaviour. The existing preview tests, which check the exact report text and the staff-name phrasing, are enough to confirm that, and no new test is needed.